The dump command's JSON shows the optics sections (nosepiece, condenser, the filter turrets and their model databases) as empty objects, so whatever a setup file says about mounted objectives or filters cannot be seen or checked. Dump should report these members, for example each nosepiece position's code and escape flag, as it already does for remote keys.

Today func_ModelJson fills "Objective", "DBObjective", "Condenser", "DbCondenser", "Filter1", "DbFilter", "Filter2", "BAFilter", "DBBAFilter", "EXFilter" and "DbEXFilter" with empty objects. The comment gives the reason: these classes had no accessors to read. Now that accessors exist, I can give each turret a per-position "code" list. For the databases I want only the user entries, keyed by code from clsNameDatabase::FirstUser up to the last code. The built-in entries belong to the SDK and nobody edits them. The nosepiece also needs its "Esc" list next to "code". I put the positions and name databases into shared helpers rather than writing eleven separate blocks, and the filter database extends them with its own fields, while the objective database builds its own from the user-entry helper.

For the test I am adding a nosepiece entry to the hand-made file that already has bad entries: position 2, code 7, esc true. The dump should show it at index 1 of both "code" and "Esc", so the test pins the one-based to zero-based mapping. It also checks that optics members come through even when the file's other entries fail, with exit code 1 still expected.